Today a chess GUI speaking the xboard/WinBoard protocol cannot hand the engine its endgame tablebase location or ask it to use more than one CPU core. The engine does not advertise SMP or tablebase support, and it ignores the "egtpath" and "cores" commands the GUI sends. A "setboard" FEN is also read only up to its en-passant field, so its remaining fields are dropped. Users should be able to set the Syzygy and Nalimov table paths and the search thread count from the GUI. Bad input should be reported through the protocol's usual error messages.

The xboard front end answers "protover 2" with its feature lines, but none of them says "smp" or "egt". A GUI therefore never sends "cores" or "egtpath", and if it did, run_command has no branch for either word. Elsewhere the project is gaining Syzygy loading through load_syzygy_tables, a Nalimov settings accessor, and a thread count through set_search_threads. The xboard loop needs to advertise these and route the commands to them. I add smp=1 to an existing feature line and a separate line declaring egt="syzygy,nalimov", so the GUI knows which kinds it may send.

For "egtpath TYPE PATH" I take the first word as the type and the rest of the line as the path, since paths may contain spaces. Syzygy goes straight to load_syzygy_tables with two callbacks. A broken table file is a real failure, so it becomes an "Error (tablebase file): ..." line. A path that merely names no tables gets a "#" comment instead. GUIs often send a default path whether or not it exists, and reporting that as an error would be noise. Nalimov has no loader of that shape, so I store the path through egtb_settings().path and call egtb_init(false). An empty Nalimov path is refused as a missing value, and an unknown type is an error that names the type. What an empty Syzygy path does is left to load_syzygy_tables, and I should check that.

egtb_settings is now a function returning the settings rather than a global object. The existing memory_command reads cache_mb through it, so that use has to switch to egtb_settings(). The memory arithmetic itself is unchanged: the cache is subtracted and the result clamped to 2..512 MB.

"cores N" follows memory_command's validation pattern: a missing value and an unreadable integer are both errors. The number is clamped to 1..MAX_SEARCH_THREADS, since GUIs may send zero or absurd counts. I considered refusing out-of-range values, but clamping matches the THREADS key in the settings file. set_search_threads returns how many threads it actually started. If that is fewer than requested I emit a "#" comment rather than an error, because the engine still plays. The count takes effect from the next search, so the command needs no interplay with one already running. How that works inside the thread code deserves a look.

setboard splits the FEN into only four fields today, so the halfmove clock is lost. set_up_game now takes a fifth field, and the UCI side passes its field[4] too, so I widen the array to five. A FEN without that field yields an empty string, which set_up_game presumably treats as absent. The fullmove number still is not read here, which is acceptable for now.

Tests should check several things. The protover output should include smp=1 and the egt line. "cores 0" and "cores 100000" should clamp without error, while "cores" and "cores x" should give the missing and bad value errors. "egtpath syzygy" with an empty directory should give a comment and not an error. "egtpath nalimov" with no path should error, and "egtpath foo" should report the unknown kind. A setboard FEN with a halfmove clock should keep it, which shows up as a correct fifty-move count.